The gesture tests build their long list through a helper that can also build a plain scroll area, chosen by a bare boolean. Because the helper hands back a generic scroll-area pointer, every test that needs the list has to cast it back to a list widget. Only the touch-pan test uses the scroll-area variant, and that row adds little beyond the list row. The helper should always build and return the list itself, callers should need no casts, and the touch-pan test should keep only the list row and the destroyed-scroller row.

Today `LongList(bool itemView = true)` returns a `std::unique_ptr<QAbstractScrollArea>`. With the default it fills a `QListWidget` with 300 rows. With false it builds a `QScrollArea` holding a 2000 by 3000 widget. Either way it sets the geometry to 100, 100, 300, 300, shows the window and returns null if the window is never exposed. Because the return type is the base class, `scrollByPanning` casts to `QAbstractItemView*` to reach `setHorizontalScrollMode`, and `touchTapClicks` casts to `QListWidget*` to reach `visualItemRect` and `item`. `touchPanScrolls` is the only caller that passes false, through its "plain scroll area" data row.

The cost is in readability, not behaviour. A bare `true` or `false` at a call site says nothing about what gets built. The `static_cast`s are only correct because the caller happens to know which branch ran. And `touchPanScrolls` has to branch at the end: with `qobject_cast` it checks the top visible row on a list and the scroll bar value of 200 on a plain area. That row drives the same touch sequence through the same kind of scroller as the list row, so it probably adds little coverage. I'd rather drop it than keep a flag and two result checks for it.

I could keep the scroll-area variant as a second small helper. That would remove the flag and the casts but leave a test row whose value I doubt. The simpler shape is for `LongList()` to take no argument and return `std::unique_ptr<QListWidget>`. It keeps the same 300 rows, geometry, show call and exposure wait, and still returns null on failure, so every `QVERIFY(area)` stays valid. Callers then get `QListWidget* const` straight from `area.get()`.

In `touchPanScrolls` the `itemView` column goes, leaving only `destroyed`. The rows become "list view" with false and "scroller destroyed in the middle" with true. The destroyed case still expects the bar at 50. The normal case always checks that `area->indexAt({1, 1}).row()` equals 200 divided by `area->sizeHintForRow(0)`, which is the same check the list branch made before. `viewport()` and `verticalScrollBar()` are reachable on the list directly, so the start of the test is unchanged apart from the call to `LongList()`. Once nothing in the file builds a `QScrollArea`, the `<QScrollArea>` include can go; `<QListWidget>` and `<QScrollBar>` are still needed.

In `scrollByPanning`, the earlier checks on the scroller and the pan sequence stay as they are; only the `static_cast` becomes a plain pointer. I should check any other callers of `LongList` or `ScrollerOf` in the file. Callers that only need scroll-area members keep working, because a `QListWidget` pointer converts to its bases. If any caller passed `false` besides the touch-pan test, it would now fail to compile, which is a useful check. `ScrollerOf(QObject*)` still accepts the list pointer unchanged.

For the tests themselves, the list row should still show that a finger drag moves the content with no product code involved, measured by which row sits at the top. The destroyed row should still show that the bar keeps the offset reached before the scroller went away. The tap test should still see a double click on row 5 through the uncast list. All of these must pass with the narrower helper.